When a search hides the selected contact, the list currently moves the selection to a neighbouring contact by itself, and that contact's memo appears as if the user had picked it. Nothing should stay selected, and the memo should be empty, until the user chooses a contact. When the search is cleared, the earlier selection should come back.

In searchChanged, the selected ContactId is read before m_filter->setQuery(text). When the filter drops the selected row, the view selects a neighbouring row without being asked, and m_memoPopis then shows that contact's text. After setQuery I can read selectedRow() again. If the id at that row, or 0 when no row is selected, differs from the earlier selected id, I clear m_lstJmena's selection model and m_memoPopis. I check after the filter runs rather than trying to stop the view from reselecting, because the view picks the neighbour internally. Comparing ids also leaves alone the case where the contact still matches and only its row number changes.

In the test, contact 2 is selected. Typing "brno" should list only "Čermák Petr", leave nothing selected and leave memoPopis empty. Clearing the search should bring row 2 back. The existing restore path, which falls back to m_selectedBeforeSearch when nothing is selected, probably handles that, but I still need to check it.